On the console, a large update gives no sign of progress. The window shown elsewhere has no console equivalent, so a user running in a terminal waits in silence while the files copy. On a terminal, standard error should carry a single progress line that is redrawn in place. It shows the same texts as the window: the copying message, the current file with its position such as (1/2), a bar and a percentage. The line must be wiped before the done message. When standard error is a pipe or a file, nothing should be written, so logs and scripts stay clean.

The progress tests here already cover the window of a large update. It is shown from the first copy with the program's texts and a bar that only grows. It is repainted only when the bar moves or the file changes, and it is gone before every message. An update just under the threshold shows none. A window that cannot be made leaves the copy to go on without it. All of that goes through the windowed front. When the layer runs with no front, which is the console path reached by `layer::SetFront(nullptr)`, the progress calls probably do nothing today. A long copy on a terminal is therefore silent.

I want the console front to draw the progress as one line on standard error. The line starts with a carriage return and is redrawn in place. It reuses the same texts: "更新ファイルをコピーしています…", then the file name with its index and count, then a bar of '#' characters and a percentage. When the window would go, the line is wiped with "\r\033[K", so the done message starts on a clean line. I gate the drawing on isatty(2) and not on an environment setting. Carriage returns and escape sequences in a pipe or log file are just noise, and a redirected stderr is exactly the case where nobody watches the line.

The repaint rule stays the same as for the window: redraw only when the bar moves or the file changes. That matters more on a terminal, because the bytes pile up otherwise. The line must never contain a newline, or it stops being a single line. If the window cannot be made on the GUI side, the copy goes on without it. The console has no such failure, but a write error on stderr should probably be ignored in the same spirit, so the copy is never aborted for it.

The console front itself needs the new drawing code, and the progress hooks must route to it when no front is set. Where the done message reads standard input, the test feeds it /dev/null so the run does not block. Afterwards the test has to call clearerr on stdin so later tests are not left with an EOF flag.

The test runs ApplyUpdate twice at kThreshold with fd 0–2 swapped via dup/dup2 and restored afterwards. The first run writes stderr into a pipe and expects nothing at all to be read back. The second run opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and points stderr at the slave side. A thread reads the master side while the update runs, because the pty buffer is small and an unread terminal would block the writer. If no pty can be opened, the test skips rather than fails.

The assertions on the terminal output are these. There is no '\n' anywhere. The output starts with '\r'. It contains "更新ファイルをコピーしています…  patch.pac (1/2)" and "data.pac (2/2)  [##############################] 100%". It ends with the wipe sequence. Together these pin the single-line form, the texts, the final full bar and the cleanup before the message, without fixing how many intermediate redraws happen.